Choosing an edit mode leaves pieces of the previous mode behind. Nothing ends a gesture that is under way: a half-drawn rubber band stays on the canvas, the point chain being built leaks, and release or selection handlers installed by the old mode can still fire in the new one. The knowledge of which modes exist and which of them pick objects is also scattered across switch statements. Choosing a mode should start from a clean slate every time. The rubber band is erased, the chain is freed and its segments are redrawn. Modes that only other gestures enter (move point, move selection, paste) must be refused.

Today the mode numbers live in the EditMode enum, and the predicates decide membership by hand. isPickingMode is a switch that lists the fourteen modes from ScaleComp through MoveSelection. isCreationMode is a range check that skips 14. There is no single place that says what a mode does when it is chosen. Whatever installs handlers just overwrites the move, left-press and right-press slots through setCanvasHandlers. That leaves leftReleaseHandler, selectionMoveHandler, pendingRightPressHandler, returnHandler and the elastic handler exactly as the old mode left them. Nothing resets canvasAction.actionInProgress either, so a new mode can begin with a gesture that is supposedly still running.

I want one table that maps each mode number to a set-up function and a picking flag. isPickingMode then reads the flag instead of keeping its own list, and a chooser works from the table. The entries for MovePoint (37), MoveSelection (68) and Paste (71) get no set-up. Only another mode's gesture or command enters those modes, so choosing them directly must fail and leave editMode untouched. Number 14 is not in the table at all, and findEditMode returns null for it and for -1. Most modes have no real handlers yet. They share a set-up, initModeWithoutHandlers, which installs empty handlers and ends the canvas action. I considered adding a default branch in a switch instead of the table, but that would keep two lists of modes that can drift apart. With one table, a test can check the list against the expected numbers in ascending order.

chooseEditMode does four things in a fixed order. First it calls abandonCanvasGesture on the document, then it resets canvasHandlers to a default-constructed value, stores the mode and runs the set-up. Resetting the whole handler table is the point. A set-up fills only the slots its mode uses, so any slot it leaves alone must already be empty, or an old release handler would answer. The order matters too. The gesture has to be abandoned while the old elastic handler and the old editMode are still in place, because the rubber band is erased by drawing it once more with the inverting pen. ScaleComp draws its rectangle directly instead of through the elastic handler, so it is checked by mode number.

abandonCanvasGesture in the canvas handlers file needs care at the edges. With a null document it only ends the action. It erases the rubber band only while the painter exists and is active, because there may be no painter at all. It always frees the point chain, taking the bounds first, and redraws that rectangle with a margin only while the painter is active. The margin is clamped so that subtracting it from or adding it to extreme coordinates cannot overflow an int. beginCanvasAction and endCanvasAction become small helpers. endCanvasAction clears actionInProgress and the elastic handler but leaves the other slots alone.

The header gains the EditModeEntry struct, the table declarations, findEditMode, chooseEditMode and initModeWithoutHandlers, along with a forward declaration of CFigContext. The mode file needs <iterator> for std::size. The callers that switch modes probably still need a look so that they go through chooseEditMode.

Tests should cover several things. The table should list the expected mode numbers in ascending order, with a null set-up for exactly 37, 68 and 71, and findEditMode should round-trip every entry. Every set-up should clear both actionInProgress and the elastic handler. endCanvasAction should keep the move handler in place. chooseEditMode should reject 68 and 14 without changing editMode. On a valid mode it should empty every slot, including the release, selection, pending right-press and return slots, and free the chain even when there is no painter.